The decision benchmarks time one decision per iteration for different worker-thread counts, but they only report wall time and the candidate count. Without knowing how much work each decision actually does, a faster time on more threads could mean real speedup or just less search. The benchmarks should also report how many actions a decision executes, summed over the main game and all worker copies, averaged per iteration. Separately, the note on the playout benchmark's allocation figure should explain why allocations per step only approach zero slowly.

Right now time_decisions builds a threaded_board with state.range(0) workers, follows the generator into the copies each iteration, runs decide, and records only "candidates". Each game_state keeps a frame_counter of journal frames closed, so actions executed can be derived from that. The work is spread across main.game and every copy in board.copies, so counting only the main game would undercount on multi-threaded runs and make thread counts incomparable. I'll add a const helper on threaded_board that sums main.game->frame_counter and each copy's game->frame_counter. Then I'll take a snapshot before the timing loop and the difference after. Setup work done in the constructor is excluded that way, and follow_generator only copies rng, so it probably closes no frames. I'll report it as a benchmark::Counter with kAvgIterations so the figure is per decision rather than a total that scales with how many iterations Google Benchmark picks.

The counter must be read after the loop, and frame_counter must not be reset between decisions. That needs a look in the search code. It also wants a long so it doesn't overflow on long runs. In playouts, I'll add a comment that pooled lists keep growing for a few thousand playouts, so allocs_per_step trends toward 0 only on longer runs. A check should confirm that "actions" with one thread matches the same search run single-threaded.